The `try` command lets a page drive a module's control pins, but audio is missing. A module's sample inputs get no signal. Its sample outputs cannot be heard or seen. Nothing paces the audio to what a browser plays. Users want several things. They want to feed a sample input from a chosen source, such as a test signal or an audio file given with `--in`. They want to listen to one output from the driving page and see scopes of the outputs. They want to check that what they heard matches what the module produced. Without this, audio modules cannot really be tried.

Today the session knows only control actions: "set" for a pin and "reload" for a fresh copy. It opens the module with `HostedModule::Open` without hosting options. Nothing in the session states a sample rate or block size, and nothing runs the module's audio object. The constructor takes only the file, the panel and the log stream. The serving loop waits on `hub.Next(next_idle)` and otherwise runs idle rounds every 50 ms. Nothing on the audio side ever happens.

I want the session to own the audio side and let the serving loop only decide when. So I give the session `WantsBlock(pages_open)` and `RunBlock()`. The loop then runs up to `kBlocksPerTurn` blocks between looks for an action and stops early when `hub.ActionWaiting()`. A separate audio thread in the service is the other option, but it would need locks around the hosted module and the timeline. Running blocks on the same thread keeps the module single-threaded, as it is now. Pacing comes from two sources. When a page listens, the listening page reports played samples, and a `ListenPacer` holds the session back until that page's buffer has room. When nobody listens and pages are open, blocks run as fast as they may, and scopes go out at most every `kScopePeriodMs`.

The sample rate comes from the first `--in` file, or `kDefaultSampleRate` (44100) when no file is given. The block size is fixed at 256. Both go into `HostingOptions` at `Load`. Files bound to a pin should feed it from the start, so `BindInputFiles` runs after `OpenObjects`. If a file cannot be bound, that counts as bad input rather than a fault. Generators are kept per sample input in a map, and an input with no generator gets silence. A change of generator is told in the timeline as its own moment. The calls inside blocks are not told, since there are hundreds a second. What the host notices during a block and faults still must reach the timeline. A small `NoticeRelay` observer forwards violations to it. Its pointer has to be cleared in `Unload` and `Finish`, before the timeline goes away, and set again after each load. On load I also reset the tap to listen to no pin (-1) and stop the pacer, so a reload starts clean.

Four new actions are needed. "signal" sets a generator, and "listen" chooses the output or -1. "played" reports samples played so far; it must not count as the user acting, so it does not refresh `last_action`. "checksum" covers a range of listened blocks from a starting sample. Counts need a careful check. A JSON integer can be signed or unsigned, so the parsing accepts any whole number of 0 or more and refuses negatives and non-integers.

Only the driving page listens. If the driver changes or leaves, the loop calls `StopListening`. The listened blocks go out as binary frames of four little-endian 32-bit words: a 1, the pin, and the 64-bit clock as low then high word. The floats follow. The page's audio-thread player script is embedded next to the page files.

Tests should pin several things. The frame layout and the clock split. Which session states `WantsBlock` reports as false: no sample pins, faulted, buffer full, no pages open. That a negative or fractional "played" count is refused. That `--in` sets the rate and feeds its pin from the first block. That a violation raised inside a block still appears in the timeline. That reload clears listening. And that a checksum over replayed blocks matches what was sent.